The preferences dialog offers a connection test and forced local and remote synchronisation, but in this build those actions do nothing useful: nothing answers them at startup. A full synchronisation is also meant to bring the notepad into step, yet the notepad only exists once a notepad page creates it, and this build has no such page. So notes would be skipped or left unsynchronised. Wire the preferences' connection test and forced sync runs to real behaviour, and make sure a notepad is always present for synchronisation to act on, released cleanly at shutdown.

Today createServicesAndWindows sets only runDialog in the ShowSettingsAction handlers, and plugListsPage attaches the lists page to the window's page hooks for minimising, raising and showing dialogs. Nothing gives the forced local or remote sync handlers a body, and PrefsDialog has no connection test to call. The Windows struct owns the main window and tray icon and tears them down in order. Nothing here owns a notepad.

The sync actions need a front end that knows the user's lists. plugListsPage is the one place that has the ListsUI, so I put forceLocalSync and forceRemoteSync there. Each builds a short-lived ListsSyncUI from lists->userLists() and lists, and runs the matching force call. I read the existing handlers, change only those two members, and set them back, so the runDialog that createServicesAndWindows put in stays. Order matters here. If plugListsPage runs before that assignment, the later read-modify-write in createServicesAndWindows still keeps the sync members, because it also starts from handlers(). Building a fresh ListsSyncUI per request avoids keeping a long-lived object whose lifetime is tied to the page. I still need to check that ListsSyncUI's force calls are blocking or own their work, since the front end goes away at the end of the lambda. The connection test is simpler. I register it with PrefsDialog::setConnectionTest as a lambda that runs a modal ConnectionTestDialog parented to the caller.

The notepad is the harder part. NotepadNotes seems to work as a singleton model that normally pairs with a view. The synchronisers emit addNoteToModelAndView, removeNoteFromView and deleteAndPurgeEverythingSignal and expect the view to act on them. With no notepad page, nobody answers those signals. I considered writing a stub page, but that adds UI for no reason. Instead, keepNotepad in Windows creates a NotepadNotes only when NotepadNotes::instance() is null, so a real page that made one first wins. It loads from file and logs a warning with filePath() on failure rather than aborting. Then it plays the view's part.

For the view's part, appended notes go through appendNote. A removal purges a note still marked New, since the server never saw it. Any other note is marked Deleted so the next sync carries the deletion upward. Delete-everything purges each note, working from a copy of notes() so purging doesn't invalidate the loop.

Ownership at shutdown needs care. NotepadNotes appears not to own its NotepadNote objects, since the page would. So the Windows destructor copies the note list, resets the notepad, and then runs qDeleteAll on the notes. The notepad goes after the tray icon and main window, so nothing in the UI still refers to it. I need to confirm purgeNote actually deletes. If it only detaches, purged notes leak, which is tolerable but worth checking. I call keepNotepad after the main window is set up, so a notepad page built during window creation would already have registered an instance.

Tests should pin down a few things. Triggering the preferences' forced local and remote sync reaches ListsSyncUI. runDialog survives both handler updates. No second notepad is created when one already exists. The removal rule holds: New notes are purged and other notes become Deleted. Teardown deletes every remaining note once, without a double free.